The decoded interpreter looks up every handler's label address in a separate table each time it dispatches. It should jump straight to an address that each slot already holds. That saves work on every instruction of hot loops and recursive calls, such as the code the optimizing compiler emits.

Right now cCode decodes the image into slots once per load, lazily through Slots(), and tracks this with the mutable decoded_ flag. Each slot carries only its op, a Handler enum value, so the dispatch loop has to index the interpreter's label table on every jump. The label addresses only exist inside the interpreter function, so cCode cannot fill them in at decode time. I'll add ThreadedSlots(labels), which the interpreter calls with its table. It decodes if needed and then writes labels[op] into each slot's handler, guard words included. A second mutable flag, threaded_, records that this is done.

Finish() has to clear threaded_ along with decoded_ and the slots. Otherwise, after a reload, ThreadedSlots() would skip threading and hand back newly decoded slots without handler addresses. Threading reads the fused op that Decode() leaves in each slot, so fusion has to be finished before it runs. The differential tests across every entry word and instruction cap should show the threaded dispatch behaving exactly like the reference loop.